The demo's test harness can only start a run and wait for it to finish. It cannot stop a run partway, so nothing checks what happens when the demo gets SIGTERM, SIGINT or SIGHUP. We need tests that signal a running demo at a known point and then check its exit status and what it kept, such as the flash file and the log.

Right now RunWith does everything in one piece: it builds argv, calls posix_spawn, then polls waitpid with WNOHANG against kRunLimit. It returns WEXITSTATUS, or -1 when the program did not exit normally or could not start. Nothing can act on the child while it runs. I'll split it into a private Spawn, which returns the pid or 0 on failure, and a Wait that takes a poll callback and calls it each interval before sleeping. RunWith becomes Spawn plus Wait with an empty callback, so its behaviour stays the same. I prefer this to copying the spawn and wait loop into a second function, because the argv and stream setup would drift apart.

RunAndSignal writes the script the same way Run does. Its callback sends the signal once OUT/ready exists, and it sends it only once. If the demo ends before that file appears, the test must fail instead of passing quietly. The test should pin the shell-style status (128 plus the signal number), the flash file holding the scripted changes, and "The End." in the log.